Today the settings store does the interpreting of the trainer's "lexomo.ini" values: it parses integers, picks defaults and decides what a missing or empty key means. A different store, such as the in-memory one the tests use, could therefore read values differently from the Windows profile functions the trainer was written against. The wanted outcome is that the trainer reads settings the same way on every store. A present value, even an empty or blank one, overrides the default. Integers follow the profile-interface rule, and texts are cut at the profile buffer limit. Tests should prove this on a store that keeps values exactly as written.

Right now the tests and the settings code go through store methods like ReadString, WriteString and WriteInt. So whatever a given store does with integers, blanks and over-long values decides the answer. That is fine only while the store imitates the profile interface. I want the store reduced to a raw Read and Write of optional strings, living in the suite namespace. The trainer's rules then sit on top in lexomo: SettingValue, SettingInt, SettingText, WriteSettingInt and SettingIntFromText, with kMaxSettingLength fixed at 4095 because the readers use a 4,096-byte buffer that includes the terminating zero.

I am putting the rules in free functions over any store rather than keeping them as store methods. Otherwise each store would have to reimplement them, and they could drift apart. The comments in the settings header already say whose reading a value is, so the parsing belongs beside those accessors. Callers in the other tests change mechanically. They write raw strings through the store's Write, and integers go through WriteSettingInt, which writes decimal.

The edge cases I need to pin down all follow the header's stated rule: leading decimal digits after leading blanks, and 0 when the value starts with anything else. A missing key gives the default. An empty value gives 0 for an integer and an empty text, not the default. Two blanks give 0 and read back unchanged as text. A blank and a tab before "12x" give 12. A leading minus gives 0, since the rule only accepts digits. A 5000-character value is cut to 4095 characters for text. The integer is read from the cut text, and digits beyond 32 bits wrap the way the platform's do. So the expected integer is SettingIntFromText of the 4095-character string rather than a literal, which keeps the test from hard-coding the wraparound. SettingValue's presence must match whether anything was stored. Writing -7 must store the text "-7", so writing stays symmetric even though reading rejects signs.

The test uses suite::MemorySettingsStore directly and clears its values between cases, in a table driven loop with SCOPED_TRACE so a failure names its case. The existing write test switches its checks to SettingText on the ini store, so it verifies the trainer's reading and not a store convenience. I also need to include optional in the test.